Saving a game breaks symlinked save files and resets permissions. Some players symlink a save file into a synced folder. When the game then saves, the link is replaced by an ordinary file, and the synced copy silently stops updating. A save the player made private with restrictive permissions also comes back world-readable after every save. Separately, a link whose target is gone is reported as an existing file, even though nothing can be read from it. Saving should update the file the link points to and leave the link in place. It should keep the existing file's permissions. A dangling link should count as not existing.

Today `WriteFileAtomic` maps the engine path to a disk path and creates a temp file next to it with `mkostemp`. It writes the data, forces the mode to 0644 with `fchmod`, fsyncs, and presumably renames the temp file over the destination. A rename replaces the directory entry itself, so when the destination is a symlink the link is lost and a regular file takes its place. The hard-coded 0644 also discards whatever mode the old file had. `FileExists` uses `Exists`, which probably checks the link itself rather than its target, so a dangling link reads as present.

For the write path, I resolve the final component's link chain before building the temp name, so the temp file and the rename land beside the real target. I do this by hand with `lstat` and `readlink` in a loop, not with `realpath`. `realpath` fails when the target doesn't exist yet, and a save into a dangling link should create the target. It would also resolve every directory component, which isn't needed. A relative link target is joined to the directory of the link that holds it. I size the readlink buffer from `st_size` plus some slack, since some filesystems report zero. I cap the chain at 40 hops and report `ELOOP` past that, and a failing `readlink` returns its errno. After resolving, I `stat` the target. If it is a regular file, I keep its low 12 mode bits and pass them to the existing `fchmod` instead of 0644. Otherwise I fall back to 0644. The umask does not apply to `fchmod`, so a 0600 save stays 0600.

For `FileExists`, a plain `stat` follows links, so a dangling link reports false. A save through that link still works, because the write path resolves to the missing target and creates it.

Tests should cover several cases. A save through an absolute link and through a relative link updates the target and the link survives. A dangling link reports not-existing, and saving through it creates the target. A two-link cycle fails with `ELOOP`. A 0600 file keeps 0600 after a save, and a new file gets 0644. The step-failure hooks should still line up, since resolving links happens before step 1.